The Brennor window repaints its diagnostic labels on every change. That means the host link texts, the received-frame count and the last frame. Under a steady flow of frames it redraws several times per frame, faster than anyone can read, and this costs time in the UI. The labels should update at most about ten times a second and still show the latest values.

Today frmBrennor connects each host label's Label::Change straight to a setText on labDDETXShown_ or labDDERXShown_. showFrame sets labRxnumber and labtest on every frame it receives. The labels change several times per frame, so the window repaints far more often than it can be read. My plan is to coalesce the updates. I'll use a single-shot QTimer member that is started only if it is not already active. I won't restart it on each change, because a restarting debounce would postpone the refresh forever under a continuous stream. When the timer fires, it copies the current host captions and, if a frame is pending, the count and lastFrame_. The count comes from App.Connections->NumberRxMessages, so showFrame no longer needs its count argument.

The frame-window logging under chkFillwindow stays immediate. cmdClear_Click has to clear framePending_, or a pending refresh would write back the old last frame and a zero count right after the clear. A test should check that a burst of frames ends with labels showing the final frame and count after one interval, and that clearing is not undone.